Several writers that commit while a checkpoint is already running each start the log over again, one right after another. Against a lingering reader, every one of those tries fails and holds the write lock. Writers queued behind a try should keep the pause that try began. This needs to be testable.

Today OnCommit checks RestartDue(frames), and only then takes the checkpoints mutex to run a SQLITE_CHECKPOINT_RESTART. A writer that commits while another holds that turn has already read "due" before the first try set next_restart_. Once it gets the turn it tries anyway. So N queued writers make N failed tries in a row, and each one holds the write lock for up to kRestartWait. I will check RestartDue again after taking the turn. That way the first try's pause or frame bound applies to the writers behind it. If the try is no longer due, the writer falls through to the ordinary path below. I would rather not drop the first check, because then every commit would take the mutex.

For the test, the header needs a count of restart tries and a way to hold the checkpoint turn. I will also move the 500 ms pause into the header as kLogRestartPause so that the test can bound the tries by elapsed time. The test keeps a reader open. While holding the turn, it queues one commit that is a limit's worth in size, then two small ones. It expects one try, plus one more for each pause a slow machine lets pass.